When a reset or upgrade starts while the keyboard's link is busy (an undo's writes, a read-all), the backup before it is silently skipped, and the action goes ahead with no backup at all. The backup should wait until the link is idle, so the backup holds the keyboard's settled setup. If the keyboard disconnects meanwhile, the action should not run. When a backup fails, the question the user sees should plainly say that going on means going on without a backup.

Today backupThen returns straight into `next()` when there is no link, when it is not connected normally, or when `link->isBusy()`. The boot-loader case is right: there is nothing to back up. The busy case is wrong: it skips the backup exactly when the keyboard is mid-change. I am narrowing the early return to the no-link and not-normal cases. When the link is busy or has waiting requests, I queue a retry through `callWhenIdle`. The retry must check that the page still exists and clear `backupRunning`. It must also check that the same serial is still connected before calling backupThen again. Otherwise it calls `notStarted` and refreshes the buttons rather than running the action blind.

The failure question is now "Go on without a backup?", which is clearer than "Reset anyway?". Setup saves go through a whole-file writer so that a partial write is reported and not treated as a backup. The header comment needs to describe the waiting, the added not-started case and the new question. Tests should pin down three things: a busy link delays the backup rather than skipping it, a disconnect or a different serial while waiting runs `notStarted`, and a failed write leads to the question.